Grid lines, ruler marks and time lines are laid out from one fixed tick step taken from the first time signature. When a song changes meter partway through, the lines after the change no longer fall on that meter's bars and beats. Every meter's lines should follow its own bars, so the grid stays correct across meter changes.

At present the background painter asks ViewLineStep for a single double step and checks LinesDrawn. It then walks BarGrid::ForEachLine from a line index, computed with LineIndexAt for the clip's left tick and moved back by one. The time-line painter does the same thing, and so does the ruler, except that it moves back by the step's subdivisions rather than by one. A single step and a global index cannot follow a meter map, because the step and the line numbering change at every meter boundary. The spacing has to be worked out per meter. So ViewLineStep gives way to a LineSpacing description (a mark, bar, or ticks rule together with the pixel limits), and ForEachLine takes that description, a starting tick, and a count of lines to step back from it.

In this painter I pass ViewLineSpacing(v), TickOfX of clip.left, and a step-back of 1. That keeps the old "one line early" start, and the loop stops at the clip's right edge or at the grid's right edge. The lambda's second argument is now a labelled flag, which this painter ignores. The LinesDrawn guard goes away; I expect the too-dense case to be handled through minDrawnPixels inside the spacing, though ForEachLine still needs a check that it really skips those lines. Tests should check that lines sit on bar and beat starts on both sides of a meter change, and that the first line left of the clip is still painted.